When a one-line `IF A THEN` holds a file verb such as READ, or a LOCATE, whose ELSE clause ends the line, the translated output comes out with the wrong block nesting. A one-line If cannot contain the block that the verb opens. The If should become a real block, and the verb's trailing END should close both blocks.

Today RewriteText runs RewriteFileVerbs on the whole text. For `IF A THEN READ R FROM F, K ELSE`, the READ becomes an `If Not RREAD(...) Then` block, and OpenIfCount goes up. But the outer `IF A THEN` stays a one-line If wrapped around a multi-line block, which is not valid. A LOCATE with a trailing THEN or ELSE is handled later, after RewriteElseBlocks, so it has the same problem. The cleanest fix is to break the line right after the statement's own THEN. That makes the outer If a block, and I count it in OpenIfCount and ElseIfChains. I only take this step when the statement starts with "IF " and the text holds no line-break marker yet. I spot the file-verb case by comparing OpenIfCount with its value from before RewriteFileVerbs. I spot the LOCATE case by its first word and its trailing THEN or ELSE, and for LOCATE I add two to OpenIfCount, not one.

The tests pin down both forms, READ and LOCATE, each followed by END and END. The expected output has `IF A THEN` on its own line and the inner If on the next line. The first END should produce "END If" and then "End If", and the final END should still become the Exit Sub line. I still need to check that the later LOCATE handling and the CloseBlock logic accept the counts I add here without opening the LOCATE block a second time.